This code path does not build on targets without SSE2. The file includes the SSE2 intrinsics header unconditionally and computes operator phase increments with SSE2 intrinsics, so ARM and other non-x86 builds fail. The vector rounding it uses is also a separate copy of logic that another part of the DSP code keeps in its own form, so the two could drift apart. I want every target to build and to get exactly the same phase increments as the scalar `phaseIncrement`. SSE2 builds should keep their vector path, and there should be one shared vector rounding routine.

Today `Voice::updatePhaseIncrements` packs the four unrounded increments into two `__m128d` values, `low` and `high`. If either pair falls outside [0, 2^32), it returns early through a scalar loop that calls `phaseIncrement`. `withinCycle` also catches NaN, because the comparisons are false. Otherwise `roundedWords` rounds both lanes with the 2^52+2^51 magic-number trick, and a shuffle collects the low words. Both the include and the intrinsics are unconditional, which is why non-SSE2 targets break. `roundedWords` also duplicates, in a narrower form, the vector `wrappedRounds` that the oscillator code carries privately. Its half-away correction only handles positive halves.

I want a single two-lane helper that both callers use. It will live next to the scalar `wrappedRound` in the shared header, guarded by `__SSE2__`, and that header will include `emmintrin.h` only under the same guard. This file then drops its own include and `roundedWords`. The general helper picks the sign of its half from whether x > 0, so for inputs already confined to [0, 2^32) it should agree with the old routine. At x = 0 the half becomes -0.5, but the remainder is 0, so nothing is added. The comment on `withinCycle` should say the increment there equals `wrappedRound`, since that is now the shared definition.

Rather than adding a second scalar loop under `#else`, I invert the test. When both pairs are within range, the SSE2 block stores the shuffled words and returns. Every other case falls through to one scalar loop calling `phaseIncrement`: non-SSE2 builds, out-of-range values, NaN, and negative values. `withinCycle` itself goes under the guard so nothing references intrinsics without SSE2. The oscillator file's other SSE2 code probably still needs a look to check whether it is guarded too.

A test should pin down that the vector path and `phaseIncrement` agree bit for bit. It should cover exact halves such as k + 0.5, zero, values just below 2^32, and values just below a half. It should also cover the fallback cases: negative values, values at or above 2^32, and NaN, including a mix where only one pair is out of range. The suite should also build and pass on a configuration without `__SSE2__`.